The comment on TypedName claims it recognises a short option buried in a cluster such as "-0j", but the short-name check does not do that. Its condition also carries a redundant search. The comment should describe only what the function really does, and the check should say plainly what it tests.

TypedName walks the arguments before "--" to find how the user spelled an option, so that messages like "'-j x': expected 1 to 256 workers" echo "-j" or "--jobs". For short names, the current test is a find of the name from index 1 combined with a compare at index 1. The compare alone decides the result, because a match at position 1 always satisfies the find. So "-j4" and "-jx" match. A cluster like "-0j" never matches: "0" is compared against "j". It falls through to get_name(). The comment's "-0j" example is therefore false, and the find only misleads readers into thinking clusters are handled.

I am dropping the find and rewriting the comment to cover the forms that do work: alone, or with a value attached ("-j4", "--jobs=4"). Otherwise the function falls back to the option's long name. Behaviour for every input stays the same. Tests should pin the attached forms: "-jx" should report "'-j x'" and "--jobs=x" should report "'--jobs x'".